Saving and deleting rows can silently go wrong. A save or delete of a row that another user changed or removed meanwhile should be refused with a clear message. So should one where the database does not report how many rows it touched. A new row should hold what the database stored once it is saved. Numbers that are not finite must never reach a statement. Rows whose lookups read from a closed list show empty texts. Key comparison differs from place to place, so "05" can match 5. There should be one strict rule for keys. Windows need a plain way to ask whether a row holds an unsaved change.

Today the dataset decides key equality with a private pair, indexKey and sameValue. Integers of every width and bools become an "n" prefix plus the number. Doubles that hold a whole number fold into it. Any other value is tried with toLongLong and otherwise kept as text. Because toLongLong takes forms like "05" and "+5", those texts become the key 5. That is not how the database or our statements write an integer. The rule is also private, while the lookup selectors and the grid's lookup editor need the same answer. I want to make it a documented public rule, keyText giving the canonical form and sameKey the comparison. Then findRow, locate, lookup fields, the selectors and the grid's change detection can all share it. The rule will accept only the plain decimal text of an integer. NULL will equal only NULL. Other doubles compare by exact value, and a text never equals a fractional number.

Writes are the second problem. exactLiteral formats doubles with QString::number and FloatingPointShortest, so infinity or NaN turns into a bare word in the SQL. That word would be read as a column name or stored as infinity. I mean to route doubles through sql::exactNumber, which refuses non-finite values. post should then throw DbError before any statement runs and leave the row in Edit.

The UPDATE and DELETE should be optimistic. I'll build the criteria with a small helper that writes "IS NULL" for a null and an exact literal otherwise. UPDATE requires the changed columns, stamp included, to still hold what was read. DELETE requires every value the row was read with: the key and every writable field. To tell a stale row from a success I need the touched-row count, so execSql returns qint64, with -1 when the driver does not tell. A count of zero gives the stale-save or stale-delete message. An unknown count gets its own message, because silently assuming success there would be wrong. In both cases the row stays: in editing after a refused post, and unchanged after a refused delete. After an INSERT, readBack re-reads the new row by its id, so identity and defaults show up in the grid.

Two cursor issues come from the selectors. moveTo posts a pending edit, which is right for a grid. A lookup selector that only follows the current row in its list must never write, though. So scrollTo moves only when no edit or insert of that list is in progress. Otherwise it returns false and leaves the edited row current. On open, openLookupLists opens the closed lists that lookup fields read from, using their own statements. A list already open is not read again, and a list with no statement stays closed, so its lookups show empty texts.

The window code repeats state checks like "state not Browse and modified" or "Edit or Insert and modified" in closeRows, RzBitBtn3Click and RzBitBtn4Click. I'll add isEditing and hasPendingChange to the dataset and replace those checks with them. An edit with no change is not pending and is dropped on leaving; a change whose post was refused still is pending. RzBitBtn5Click keeps id_teacher as a QVariant now instead of field text, probably so sameKey sees the real value. Other callers of execSql and of the old helpers still need a look.

Tests should pin down the following. Opening runs the lookup lists' statements first, in order, then the main one, and a fresh module leaves a list without a statement closed. Infinity, minus infinity and NaN are refused with no statement recorded and the stored value unchanged. Two users' conflicting save and delete are refused. A backend that reports no row count, which is what the unknown-count test backend is for, yields the unknown messages. hasPendingChange is true only for a real change and stays true after a refused post. Finally, the key rule: "5" equals 5 and 5.0, "05" and " 5" do not, and NULL never matches a row.